Today the test executables cannot check link opening without really launching a browser. They also cannot load pages from a local HTTPS test server, because the web view rejects that server's certificate. Tests need a way to see which URL the host tried to open, and a way to have the web view trust a given test certificate. The product executable must stay unaffected.

The test entry point builds a set of test hooks from the environment. It already covers console messages on standard output, a start page, and a script read from a file and injected into host-served pages. It then passes the hooks to set_test_hooks and calls run. There is no way yet to replace the system URL opener, and no way to give the web view a certificate to trust. I add two more environment switches in the same style. When VEXLORIN_TEST_OPENER equals exactly "report", I set url_launcher to a lambda that prints a "VEXLORIN-OPENER" line with the URL, flushes stdout so a test reading the pipe sees it at once, and returns success. Any other value leaves the real opener in place. VEXLORIN_TEST_TRUST_CERT is passed through as trusted_certificate.

These hooks live only in this test entry, so the product executable is unchanged. The hook fields probably still need to be declared in application.hpp and used where links are opened and where the web context is set up. I also need to check what form trusted_certificate takes, whether a path or PEM text. Tests should confirm that one clicked link produces one exact output line and that no browser starts. They should also confirm that an HTTPS page from a test server loads once its certificate is trusted.